A news download blocks the user-interface thread until the news server answers, and the panel cannot silence sounds that are already playing. Downloads should start and return at once, reporting any failure in the trace, not to the terminal. The panel also needs a way to stop every sound in progress.

Today NewsFetcher::download returns an int, 0 or -1. The messaging terminal link implements it by connecting to the news server, sending the HTTP request and waiting in receive on the user-interface thread. The download therefore stalls poll and every send until the server replies. The return value is the only way a failure is signalled, so callers are probably built around that result. I will make download return void and let the fetcher report its own outcome, with a trace line when it fails. The call then returns at once and the work happens elsewhere. That also pulls news out of the terminal link. The link keeps only terminal traffic, and the dialog owns a separate fetcher. The model code that uses the download result still needs a look, and that result must go.

While I am on these platform interfaces, Announcer gets a stopSounds method that cuts every sound in progress. Like speak and playSound, it returns at once. The Recorder test double has to follow both changes. It logs "stop sounds", and its download returns nothing, so downloadResult goes. Tests should check that a download is recorded with its path and file name, and that nothing about its outcome reaches the terminal.